When the script editor changes the script folder, it should behave as start-up does. The source lists should be rebuilt from the new folder. If that folder holds no configuration source, the author should be asked for another one, which is stored for the next start, until one works or they cancel.

Right now OpenDeveloperTools does everything in one body. It opens the developer settings, ticks "編集有効", and picks the script folder from the stored setting or the command-line option. Then it loops on Sources.ScanScriptFolder(). While that fails, it offers a folder chooser starting at the current folder, or at GameFolder() when none is set, and stores the author's choice. The script editor also needs that rescan-and-ask loop when the author changes folders. I'd rather not copy the loop there.

So I'll move the loop into its own member, ScanScriptFolder, declared in the form's header with a comment saying both callers rely on it. OpenDeveloperTools keeps its setup and then calls it. The loop's behaviour stays the same: an empty folder still starts the chooser at the game folder, and cancelling still ends the loop. The editor's folder-change path probably still needs to be wired to call it. A test should check that choosing a folder without a configuration source brings up the question again and stores the accepted folder.